New sites now keep company data under a "Company" folder, but older sites still have it under "COMPANY", with that path recorded in the site database. When the company generator runs again on such a site, it should keep adding records to the existing company database where it actually lies, not start a separate one beside it.

The shared-data folder for companies is now spelled "Company"; the log-folder expectations elsewhere have moved from "COMPANY" to that spelling. A site created before that still has its company under "COMPANY", and its companies row carries a database_file of 'COMPANY/BENCH/company.db'. The generator probably derives the company database path from the current layout, or joins the recorded path without minding case. On a case-sensitive filesystem that means a second run would either open a fresh, empty database under "Company" or fail. Either way the first run's records would be stranded, and key continuation would start over.

I want the generator to honour where the site says the company lies, resolving the recorded path against shared data. The project's path-case resolution in util looks like the likely tool, but how it behaves still needs a look. I would not just hardcode a fallback to "COMPANY", since the recorded path is the authority. The test pins this down. It generates 20 customers, renames the folder to "COMPANY" and points the companies row at it, then generates 30 more. It expects 50 customers in AR0024 of the database under "COMPANY". That also shows the second run's keys continue rather than collide.